The C++ sources have drifted into a mix of hand-made layouts. Some tables are padded into columns by hand and some are not. Includes are not always in alphabetical order. Some lines run well past the usual width, such as a long nested ternary and a long std::equal condition. Access specifiers, case labels and trailing comments are styled differently from file to file. I want the whole tree brought to one consistent, formatter-driven style, with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of whitespace churn.

Right now the scenario file carries several hand-tuned layouts that a formatter would not reproduce. The kKeyNames and kButtons tables are padded by hand into uneven columns, and kButtons packs two entries per row. The block table in BlockNamed packs two entries per row, and their varying lengths leave the alignment ragged. <cerrno> sits after <cstdlib> instead of in alphabetical order. The ms computation in the click/hold branch is one long nested ternary on a single line. The std::equal condition in expectRecord runs well past a normal column limit. The continuation of the fail() ternary near the end of parse is off by one column. None of this is wrong, but each manual alignment breaks as soon as someone edits a neighbouring line.

The cause is that nobody runs a formatter consistently, so each file reflects whoever touched it last. The same drift shows up elsewhere. Access specifiers sit flush left in the Qt window classes and in Canvas. Switch cases cram the statement and break onto the label line. Trailing comments in the screen structs are padded to columns. The KEY_Number enumerators are grouped several per line.

I want to run the formatter across the whole tree and accept its output as it comes, rather than fixing the files by hand. Hand-fixing would just recreate the problem. The cost is that some tables I liked lose their look. The image block table in BlockNamed probably ends up one entry per line because its pairs no longer fit side by side. The enum becomes one enumerator per line, and the switch cases each spread over three lines. I'll accept that, because the point is that the layout becomes mechanical. For the nested ternary, the formatter's aligned-condition style actually reads better than the one-liner, since each branch gets its own line.

Edge cases are mostly about making sure nothing but whitespace and ordering moves. Include reordering could matter if a header depended on a previous one. Here the only move is <cerrno> among standard headers, which is harmless. In the Qt window file, the blank line between the Qt headers and the standard headers also disappears. That probably lets the include sorter treat them as one block, so I should check that the order it settles on still compiles cleanly. The std::equal call is wrapped but its arguments are untouched, including the std::min bound of 4 + c.bytes.size() - 1 and the separate r.size() check. The fail() messages keep their exact text.

What else needs attention: the change has to cover every source file in one go, or the style will be half-applied again. The formatter configuration the project uses needs to be the one these results come from, so later runs are stable. Whoever reviews this should compare it ignoring whitespace to confirm no tokens changed apart from the include order.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build must still succeed. The existing scenario tests, covering click, hold, expect-record and the button verbs, should pass exactly as before. A useful check is that a second formatter run over the result reports no further changes, so the tree is actually at a fixed point. Ideally a check-only formatter run belongs in the build or CI, so the drift doesn't come back.